Instances made while a room runs never end up on a layer. They are placed only in the active list and the id table, and deleting one does not take it off a layer either. There is also no way to create an instance at a chosen depth or on a chosen layer. Nothing removes marked instances in one pass, and nothing advances layer scrolling, layer element animation or legacy background scrolling each step. Rooms built on layers therefore draw and behave wrongly, and all of this should be supported.

Today `AddInstance(x, y, object)` and the stored-instance path in `Assign` do the same two things by hand: they link the instance into the active list and insert it into the id table. No layer is ever involved. `DeleteInstance` walks the entire active list just to learn whether the instance is active, and then unlinks it. `InsertActive` steps back from the tail while `after->i_depth > instance->i_depth`. Every comparison with a NaN depth is false, so a NaN instance currently lands at the tail.

I want a single linking path, `AddInstance(CInstance*)`, that does active list, id table and layer together. `Assign` and the object and depth overloads will use it, so no caller can forget the layer step. There will be a depth overload and a layer overload. The layer overload takes the layer's depth and uses no id when the layer is null. Removal goes through a private `Remove(instance, active)`, so `DeleteInstance` and a new `RemoveMarked` share the layer cleanup. For `RemoveMarked`, rebuilding the collision tree once when many are marked (`kTreeRebuildCount`, 251) is probably cheaper than updating it per instance. I am flipping the insertion test to `!(new >= after)`. Equal depths still keep their insertion order, and a NaN depth now goes to the head.

The room services need marked-count, collision-tree, sprite-frame and tileset-animation hooks. The layer manager should drop a dynamic layer once moving an instance off it leaves it empty. Tests should pin down:
- NaN going to the head
- equal-depth order being kept
- a null layer leaving `room_maxid` untouched
- a layered instance taking its layer's depth
- deletion removing the instance from its layer